The shell can be brought down by odd mouse reports from the terminal. A report naming a fourth button, one for cell 0, or one in the older encoding pointing below cell 1 should simply be ignored. The shell should keep running and clicks on real cells should still work, so that whatever a terminal sends cannot end the session.

In TerminalHost::Deliver, a kMouse input is rejected only when there is no mouse or when column or row is at or above CellScreen::kColumns or kRows. Nothing rejects a negative cell, so a report for SGR cell 0, or an older-form report with a coordinate byte below the base, probably reaches Mouse::HostMoved as a negative pixel position. Any button of 0 or more indexes kBits, which has three entries, so button 3 reads past its end. I limit the button to 0 through 2 and skip anything else. For cells, I would rather have the decoder reject out-of-range cells on both sides, so Deliver can trust it. The upper-bound check then goes, and a comment notes that the decoder gives no other cells. That decoder change still needs making and checking for both the SGR and older forms.

The test should extend the small-terminal case. Once the resize shows the full screen, it sends all three bad reports in one Keys call. It then still clicks the title "Quit" using the SGR form, which shows the shell survived and still maps real cells correctly. The test name now says the mouse clicks on its cells.